The webcam library accepts the save-positive switch and a data path, and it reads _SAVE_FP from settings, but it never writes any training samples. When saving is on, a hand that a pass found and that then vanished should leave its missed-hand sample pair in the data folder. A confirmed hand should produce no sample. Queued samples should be written on exit.

Right now Library keeps save_positive_ and a wide data_path_ as plain members. enable_save_positive, init's _SAVE_FP read, and set_data_path only store those values. Nothing passes them to the detector, and the detector is where sample saving actually runs, so turning the option on does nothing. I want the detector to own the save flag. Library then reports save_positive() from detector_->save_samples() and forwards the flag and the path to it. I'll store the path as UTF-8, converted with utf8_from_wide, because that is probably the form the engine expects. A caller may set the path before InitOpenCV, when there is no detector yet. So Library still keeps data_path_, init hands it on after creating the detector, and exit clears it once detector_.reset() has flushed the queued samples. Calls made before init only stay safe if they null-check detector_.

The test has to pin down the end result on disk. A waving hand is found by a cascade pass and then replaced by empty frames, and after ExitOpenCV the folder should hold matching _0_ and _1_ files. Each file should be 54 bytes plus 320×240×3 in size. No confirmed-hand files should appear.